Several tests imitate another program rewriting a file in place and then putting its modification time (and sometimes its access time) back as it was. Each test repeats the same raw stat/open/pwrite/futimens sequence. The test helpers should provide this once, so the tests say what they mean and stay consistent.

Today the FileStamp test, the FileOps copy test and the RewrittenInPlace photo helper each open the file write-only. Each writes a few bytes with pwrite at an offset and then calls futimens. The call restores the stat'd st_mtim and passes UTIME_OMIT for the access time, or the stat'd st_atim when BothTimes is set. Each copy checks its steps with its own ASSERT or EXPECT macros. I want one helper, declared in the shared test header next to HaveProgram and TextBytes. It takes a path, an offset, a byte vector and an optional BothTimes flag that defaults to false, so the two single-time callers don't pass it.

The helper returns false rather than asserting, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, and the helper itself stays free of gtest. Callers that wrote string literals now pass TextBytes. The helper must stat before it opens, so the times it restores are the ones from before the write. It must treat a short pwrite as failure and must close the descriptor whether or not the steps succeed. RewrittenInPlace still checks afterwards that st_mtim, seconds and nanoseconds, matches what it was.